When the local-game set-up window is closed from the desktop (the window manager's close button or Alt+F4), it just disappears. No start window comes back, and the user is left with nothing to go on with. Closing it that way should act like Cancel and bring the main menu back.

startLocalGameWindow leaves the main menu's return to its own paths. Cancel and Start Game each show the next window themselves before closing. A close that comes from the desktop bypasses both paths, so the set-up window goes away and nothing replaces it. I can tell the two kinds of close apart with QCloseEvent::spontaneous(). The program's own close() is not spontaneous, while the window manager's close is. So in a closeEvent override I show mainMenu::instance() through WindowList only when the event is spontaneous, then let QWidget::closeEvent accept it. I don't route this through the Cancel button's action. The close is already happening, so re-entering a close from inside closeEvent would be awkward.

The other windows get different treatment. The backdrop and the main menu turn a desktop close into File > Quit, and the development dialog treats it as its close box. That leaves the set-up window as the one true Cancel. A test should close the set-up window from the desktop and then check two things: a main menu exists and is visible, and no game was started.